The public header's overview comments are too coarse, and in places wrong, about what callers actually get. "No price list gives prices of -3" is not true for every fetch function. The catalogue location only mentions the source tree, not an installed prefix. The log-field notes suggest 21 writes an evaporation log for every job. Nothing says when a log entry is silently dropped, or which steam units a reverse-osmosis set applies to. The header should state this behaviour per function, matching docs/reference.md, so integrators are not misled.

Today the header's notes on the catalogue directory point readers only at data/README.md. That is right in the source tree, but an installed library reads a catalogue that lives under <prefix>/share/quorvel/catalogue/, with its own README.md beside the files. I want the note to name both places and say the README sits next to the files it describes. That is the rule the examples now rely on when they tell a user where to run.

The bigger problem is the "in short" summary of missing files. It says a missing price list gives -3 and a missing article -2, as if every price slot behaved alike. The table "Without a price list" in reference.md is more precise. Totals are -3 everywhere. StartJobHum, GetRisQVEN and COMPUTE_QVEN put -3 in their other price slots too. GetRisRivalume and GetRisVibralune leave those slots empty. GetRisIsotherm holds -3, except in slots 41, 42 and 86..94, where the fetch looks the article up and yields -2 or 0. It also gives 0 where ISOTHERM_ONLYDISTRIBUTOR 1 blanks the humidifier's prices. The -2 case also needs rewording: it applies when a price list exists but does not list the article, and that -2 reaches the total.

I could simply point at reference.md and drop the summary. But the header is what people read first, and a short wrong summary is worse than a longer right one. So I keep a summary that is correct per function and defer to the table for the slot-by-slot detail. The test that checks the table against real fetches is gaining rows for "GetRisIsotherm, onlydistributor 1" and a "0" kind. That is what pins down the header's claim about the onlydistributor zeros, since the header and the table must say the same thing.

The trace-and-log paragraph has the same flaw. It lists every log field with "1 = trace boxes, 21 = evaporation log". But the steam jobs, ISOTHERM_LOG and QVEN_LOG, compute no evaporation, so 21 there writes nothing. JOBHUM_EDITION is also different: 11 shows boxes and writes the job log, and 21 writes the evaporation log. I'll spell each field out. I also want to say that an entry is lost without an error when the log cannot be written. The one case worth naming here is another process holding a flock(2) lock, shared or exclusive. A POSIX fcntl/lockf record lock, or another process merely having the file open, does not stop the entry. The rest I leave to reference.md's "Trace boxes and logs". I still need to confirm that reference.md says exactly this, so the two stay aligned.

For IsothermInput, ISOTHERM_REVERSEOSMOSIS reads like an unconditional switch, but a set is only added in some cases. It goes to heater-element units, meaning electricity with ISOTHERM_PRECISION 1 or ISOTHERM_WATERTYPE 1, and to gas-fired units that name a unit rather than "CONTACT TAVEX". In both cases ISOTHERM_VOLTAGE must be 0, 1, 3, 4, 6, 7 or 9. Electrode units never get one. That belongs in the block comment above the enum, with the field's own comment pointing to it, since an inline comment is too short for the conditions.

None of this changes behaviour; it is documentation only. What else moves with it: the reference-doc tests that compare the no-price-list table with real fetches, and the example support helper that tells users when a needed file is missing from the current directory. The tests should show that each function's price slots hold exactly the kinds the table names, including the onlydistributor 1 case. Then the header's condensed wording never promises something the library does not do.